When you add a transverter offset, the Add Offset dialog opens with the field already filled with zeros. Pressing OK on that untouched field, or on one where only "0" was typed, saves an entry with an offset of +0.000, which converts nothing. A new entry should open with an empty offset field. OK with no offset, or a zero offset, should show an error and keep the dialog open so the operator can enter a real offset. Editing an existing offset should still show its current value.

CAddOffsetDialog currently takes whatever strOffset it is given and runs it through Transverter::OffsetKHzFromText. In OnInitDialog it always writes m_nOffset into the edit as an eight-digit zero-padded string. When the dialog is opened for a new entry, the string is empty, so the field shows zeros instead of the blank "_____.___ MHz" mask. OnOK then reads GetFrequency() and accepts whatever it finds, including 0, which gives an entry that shifts nothing.

I'll record in the constructor whether an offset was actually passed in, using a trimmed, non-empty strOffset, and only pre-fill the field when one was. Deciding by m_nOffset == 0 alone won't work, because it can't tell "no offset given" from "0 given". Checking the string is the cleanest signal the constructor has. In OnOK I'll call Validate() first, so that whatever the keyboard left in the field is committed before it is read. If GetFrequency() is then zero, I'll show "Please enter the transverter's offset." through platform::messageBox, using the dialog's title as the caption. After that I'll put focus back on the edit, call BeginNewEntry, and return without calling CBaseDialog::OnOK, so nothing is stored.

Both an empty field and a typed "0" end up as frequency zero, so the one check covers both. A test should open the dialog with an empty string and confirm the field shows the blank mask. It should then run the cases "" and "0", press OK, and check that exactly one box appears with that text and the "Add Offset" caption, that the dialog stays visible, and that its result is not Accepted. The existing test that keeps an edited offset when OK is pressed without changes should still pass.